Several setting pages each define their own small private builder for numeric input fields, so the same "number field with a lower bound of zero" setup is written again and again with slightly different parameter lists. This page's hour and minute boxes for each weekday timer are one such case. The page's field declarations should read the same way as the other pages' declarations. The fields must behave exactly as before: same captions, ranges, grouping under the day entry, and dump behaviour.

Right now this page has a file-local TimeBox that takes an id, a caption stem, a maximum and an owner id. It builds a FieldDecl with kind Number, a caption from Shared("PageMtimer", caption), write.partOf set to the owner, dump kTimer, Digits characters, minValue 0 and the given maxValue. Fields() calls it twice per timer k: once for HOUR bounded by P::kHourMax and once for MINS bounded by P::kMinuteMax, both parts of P::kDay0 + k. The neighbouring timer, counter and analog pages carry near-identical helpers (TimeBox, ActionBox, Whole, TextRow, NumberRow), each with its own positional signature. The positional arguments hide which field member each value fills, and the same kind and minimum defaults are repeated in every number-field copy.

I'll drop the local helper and pass designated initializers to the shared NumberBox, as the other pages do. Each member then appears by name at the call site. The shared helper needs a look to confirm it fills in kind Number and a zero minimum, because I no longer set minValue here. I do still set chars to CharRule::Digits explicitly, since the counter page's Whole never set chars and a shared default must not force it. A test should pin down that for every k the hour and minute fields keep kind Number, range 0 to kHourMax or kMinuteMax, Digits characters, dump kTimer, the same captions, and partOf P::kDay0 + k.